Several console command test suites each build the same fixture by hand. Each one imports the small study into a fresh study database, sets up a TestHost, makes an output folder and points every harvestor run at the host's App/bin component. The copies have started to drift. Some create the Out folder and some don't, some keep `component` as a member and some as a method, and some check the import's error text while others don't. I want these suites to share a single fixture that gives the same starting state everywhere. Each test should then hold only what is specific to it.

Right now the full-device test fixture derives from ::testing::Test. Its constructor imports the small study into db, checks that the exit status is 0 and prints imported.err if it isn't, and writes a D1/D2/D3 locus list. It has a component() method that returns host.root plus "/App/bin", and it owns host and db. Each test then calls RunHarvestor with component(). The first test also builds the Out directory itself before putting a /dev/full symlink inside it. The file-safety, export-study, export-results and LOH/editor suites repeat nearly the same setup, each with small differences, so the duplication is the real problem.

My plan is to have these fixtures derive from a shared SmallStudyCommandTest in tests/console. That class probably provides host, db, out (already created), a component string and a Run(args) helper that wraps RunHarvestor with that component. After that, FullDeviceCommandTest only needs a constructor that writes the locus list. The /dev/full test uses the inherited out and no longer creates the directory, and the loop over cases calls Run(c.args). I prefer a base class over a free helper function because every suite needs the same members, not just the same call. Where a suite adds nothing, such as LohAndEditorCommandTest, a type alias is enough.

Things to watch: component becomes a member, so StartHarvestor in the file-safety suite has to pass component instead of component(). The base must create out before derived constructors run. The FullFilesystem cases use their own folder and should not be affected. ExportResultsCommandTest still has a using for RunHarvestor that may now be unused, which I'll check. The existing assertions have to keep passing unchanged: the "No space left on device" messages, the exit statuses, the leftover-entries check and the unchanged database bytes. Those results are the proof that the shared fixture reproduces the old setup.